When an installation starts, the progress window may not be on screen yet before the copy begins. The copy runs without the event loop, so an overwrite question about the first file can appear with nothing behind it. When that question closes, the progress window and the install dialog are left unpainted. The progress window and the install dialog's close box can also end things in the middle of the copy. The progress window should show from the first file and repaint after each question. Neither window should close until the copy is done.

Today RunInstallation calls show() on the ProgressWindow and starts copying at once. Nothing runs the event loop during the copy, so the window may never be mapped or exposed before the first overwrite question. SetPosition only sets the value and calls repaint on the bar. I'll add ShowOnScreen. It calls show, then runs events while excluding user input, and polls windowHandle()->isExposed() with short sleeps. It gives up after at most kLongestWaitForScreenMs, so a session with no window manager is not held up. SetPosition will run the same event pass instead of repainting the bar by hand. That keeps the windows painted and the player's keys and clicks out.

Running window events does let a close through, though, from the title bar or an Escape-style reject. So ProgressWindow ignores closeEvent and overrides reject with nothing. InstallDialog::closeEvent ignores the close while the dialog is disabled, which it probably is during the copy; I still need to check that. After an OverwriteDialog answer, PaintNow repaints the owner and the progress window straight away, since what the question covered would otherwise stay stale. The test should ask about the first file and check, inside that question, that the progress window is visible and exposed. It should check that closing the progress window and the install dialog both leave them visible. The install should still finish once, as Complete, with the other files written.